AppModel exposes place choosing (select, pick, selected, setMapRegion) directly alongside device, session and route concerns, which makes the model large and harder to reason about. Choosing a place should sit in its own focused part of the model, and tests should reach it there.

Right now AppModel itself holds the place-choosing surface. Tests call m.select(place, false) before changeLocation, model.pick(coordinate) and then read selected()->title, and call setMapRegion directly on the model. That mixes the "which place is chosen" state with session, phone and route logic in one class. I'm moving that responsibility into a sub-object reached through placeChoice(), so select, pick, selected and setMapRegion all live together. I'm not leaving forwarding wrappers on AppModel, because two spellings of the same call would blur which one owns the state.

Every caller needs updating: this resume test and the harness helpers for going live on Android, stranded rows, launches, joystick sessions, inspector columns, guide signals, live pulse, the change column and the end-to-end tests. Behaviour has to stay identical. A selection still feeds changeLocation but does not reach the guide, and a pick still resolves to the place name. So the existing assertions, unchanged, are what pin this down.